The masked number edits silently drop whatever their mask cannot hold, so users typing a letter, an extra decimal or a minus where none is allowed see nothing happen and cannot tell why. A refused entry or paste should be rejected whole, with a tip at the edit saying why and what the field takes.

Today this header declares two unrelated things. One is the editor's text-to-value parsing (editorDecimal, editorInteger). The other is the mask check: NumberMask, the MaskedInput verdict and checkMaskedInput. The check gives only Invalid, Intermediate or Acceptable. It walks an optional minus (if the mask allows it), at most integerDigits digits, and then the given separator with at most mask.decimals digits. That verdict is enough to refuse input but not to explain it. A tip needs the reason: a stray character, too many whole digits, too many decimals, a minus the mask forbids, or the wrong separator.

I am moving the mask types and the check out of this header into their own masked-input unit. The edit's header will include that unit instead, and this header will keep only value parsing. Its old tests leave the editor-text tests too. The edit gets an event override that shows a pending refusal once per user input, so a paste is judged as a whole. Tests should still cover the old cases: "-" and "-," stay Intermediate, "12," is Acceptable, and a non-ASCII separator such as U+066B works. They should also pin down which reason each refusal reports.